Today a trusted DCF77 telegram can only step the PC clock, and only when the difference is large enough. That gives jumps and leaves small, steady drift uncorrected. Users want an optional gradual clock discipline, switched on by a ClockDiscipline setting, that slews the clock instead. Without it set, behaviour stays as now.

EvaluateTelegram currently returns early when DCFSetTime is 0 or ContValidTime has not reached ValidDateTimeCount. Past that it compares the absolute difference with SynchronizeDiff, where a too-small difference is simply ignored, and then with SynchronizeMaxDiff before setting the clock. A discipline needs every one of these samples, including the small ones, so the natural point to hand them over is right after the trust and DCFSetTime checks and before the SynchronizeDiff threshold. I am declaring a function-pointer hook in this header, next to TrustedTelegramHook and in the same style, so the decoder stays free of the discipline code. The hook returns 1 when it has taken the sample and 0 when the clock should be set as before. It starts as NULL, so nothing changes until the program sets it.

The hook should only see telegrams whose zone matches the PC's, which is what TelegramZoneAgrees checks, because a mismatched zone would feed in an hour-sized offset. A ClockDiscipline setting with default 0 is added and read after the feed keys, still without being a prefix of another key or having one as its prefix. The test harness resets ClockSampleHook to NULL and gets a drift path. Tests should check that with NULL the stepping is unchanged, that a hook returning 1 suppresses the set even for small differences, that a hook returning 0 falls through to the thresholds, and that a zone mismatch never reaches the hook.